Composing mail has two problems. First, header values are copied into the header as they are. If a Subject, sender name, sender address, To or Cc holds a CR or LF, the outgoing message gains extra header lines. This happens easily with a Subject taken over from received mail, whose encoded words can decode to a line break. Every header value should stay on its own single line, with no text lost. Second, a large attachment is held in memory about three times over while the message is built. Fewer copies are wanted, and the attachment text must stay the same.

Today the header block in `CMakeMailBody2::Compose` appends `mail.to` and `mail.cc` verbatim. It passes the subject and `senderAddress (name)` through `EncodeHeaderText` unchanged, so any CR or LF in them ends the header line early. I want each CR and each LF replaced by a space, not removed. A space keeps words apart, so "a\r\nBcc" reads as "a  Bcc" and not "aBcc". Refusing the mail would be wrong, because these values often come from received mail. A lone CR and a lone LF each become one space, and CR LF becomes two. I clean the name after `WidenHalfwidthKana` and the subject before it. A test should check the exact resulting Subject, To, Cc and From lines. It should also check that no "\nBcc" or "\nX-Injected" appears anywhere in the header.

For attachments, `FileComposeHost::ReadFile` turns the byte vector from `ReadWholeFile` into a `std::string`. `Compose` then builds a separate base64 string and appends CR LF to it. `AppendDotStuffed` copies that string into the output once more. Base64 text never contains a ".", so dot-stuffing does nothing for it, and the output can be written directly without the middle copy.

I will change `ComposeHost::ReadFile` to return `std::vector<std::uint8_t>` and add an appending base64 encoder. The interface change reaches `MemoryHost`, the `BrokenHost` in the unreadable-attachment test, and the size comment in `FileComposeHost`. The appending form must produce exactly what `Base64Encode` produces, with each line ending in CR. After it I still append `kCrLf` as before. A test should compare the appended output to `Base64Encode` across a range of sizes.